A TZelMMTimer that is destroyed while it is still running can still fire a tick after it is gone. That tick reaches the onTimer target and touches a destroyed element. Destroying a running timer must stop it completely, with no tick delivered afterwards.

TZelMMTimer sits on the platform periodic timer. An existing SystemTimer test already covers destroying a running platform timer. What I can't rely on is the element's destructor: a callback may already be in flight when it runs, or the destructor may not stop and wait for the underlying timer at all. Either way, onTimer can run against a half-destroyed object. The fix belongs in how the element tears down. It should stop the timer and make sure no tick is still executing, rather than just clearing a flag that a tick in progress might check too late. Stopping from inside a tick and stopping from several threads also have to return and must not deadlock. So I'm adding a platform test that mixes Start and Stop from two threads with a tick that stops its own timer.

For the element, the test should build a TZelMMTimer with Interval 1 several times in a row. Each time it points onTimer at a log that outlives the timer, starts it with doStart, sleeps briefly and lets the timer go out of scope. Afterwards, the tick count must stay the same through a later wait.